Drawing a mesh through the OpenGL back end changes the application's primitive. Any primitive that is not yet triangulated gets triangulated in place, both when it is drawn and when the display-list decision counts its polygons. After an OpenGL frame the mesh holds the library's triangles and strips rather than its own quads. A later Direct3D frame, which fans each polygon itself, then draws something different. OpenGL drawing should leave the application's geometry exactly as it was, and the pictures and display-list behaviour should stay what they are today.

Today OneGeometry calls VoPrimitiveTriangulate on the primitive whenever VO_PRIMITIVE_TRIANGLES is clear. After that it decides between StripPath and PolygonPath from the primitive's now-changed flags. ListWanted does the same mutation before PolygonCount, just so it can compare a triangle count with c->list_threshold. So the application's own object comes out of an OpenGL draw with bit 0x80 set and triangles, and probably strips, attached. The Direct3D path later draws those instead of fanning the original polygons. That mutation is the whole problem.

Not mutating means drawing from something else. The obvious route is a copy: VoPrimitiveCopy(p, p->contents), triangulate the copy, draw it, destroy it. Copying every mesh on every frame costs something, though. So I want a cheap case that skips it. A mesh (not POLYGON or POLYGON_SHARED) that has vertex normals and whose polygons all have exactly three corners would come out of triangulation unchanged in what it draws. That mesh can go straight to the strip-or-polygon choice as if it were triangulated. I'll write a small check that walks the poly ring and counts vrefs per polygon with RingEach. It returns false for an empty primitive or a missing layout field, so those fall through to the copy path. Only with normals is the triangulated path fine; without them, triangulation probably supplies something the draw needs, so those still go through the copy.

The strip decision currently reads the flag off p. Since the copy's flag and the triangle-check case must both feed it, I'll factor the decision into a helper that takes an explicit `triangles` argument. PolygonPath gets the same argument instead of reading the flag itself, because its rule that non-triangles must each be their own GL_POLYGON depends on it. A failed triangulation of the copy leaves its bit clear, and passing that through keeps today's polygon-by-polygon fallback. If the copy itself fails, I draw the original polygon by polygon with triangles false and add VO_STATUS_NO_MEMORY to the status.

For ListWanted I need the same count without triangulating. TriangleCount returns the polygon count when the primitive is already triangulated. Otherwise it sums n − 2 per polygon of n corners, which is what a simple polygon's triangulation yields, and counts polygons with fewer than three corners as zero. The sum can outgrow 32 bits, so I accumulate in uint64_t and clamp to UINT32_MAX, keeping the loop's early stop. If the vrefs field is absent on an untriangulated primitive, the count is zero. That seems acceptable, but it's worth a look.

Other code may also rely on OpenGL leaving strips on the mesh. The cross-back-end comparison harness's D3DDraw now takes a width and height, presumably so a test can render OpenGL then Direct3D and compare at other sizes. Any caller reading VO_PRIM_TRI_MESH after a GL frame needs checking.

Tests should pin that after an OpenGL frame the mesh's VO_PRIMITIVE_TRIANGLES bit is still clear and it holds no strip property, while the lit colour at the centre matches as before. The display-list threshold should still follow the counted triangles: the ten-polygon mesh against a threshold of twenty draws directly. Ideally a following Direct3D frame draws the application's own quads.